The deleted-file scan should stop keeping a QString for every record it stores. Instead it should keep where the $FILE_NAME value lies in the record and read the name from the record bytes when needed. To do that, the NTFS record-name rule has to be usable with any output buffer, not only a QString. The name rule itself must not change.

Right now readNtfsName does all of the rule inside itself. It takes max(1, length) units and sizes a QString to that. Then, from the offset, it copies UTF-16 units until one of three things happens: the view no longer has two bytes, it meets a zero unit at index 1 or later, or it reaches the unit count. Finally it truncates the string. Because the loop writes straight into QChar storage, nothing else can reuse it. The scanner now keeps only nameValue and reads the name again when it stores the record, so it needs the same loop writing into its own buffer.

I'll move the loop into a header template, readNtfsNameUnits, that writes into a Unit pointer and returns how many units it wrote. readNtfsName then allocates the QString, calls the template with name.data(), and truncates. I'm keeping a single copy of the rule rather than a second loop so the two paths can't drift apart. The edge cases should carry over exactly: a zero length still reads one unit, a zero unit at index 0 is kept, and a view cut short ends the name. The existing name tests, such as those for "ab", "z", the straddling record and an empty name, should keep passing. The mftRecords accessors that replace direct field access also need a look.